When an older help screen pops itself, it sends the start screen a rotation notice. The notice says which orientation the device may have turned to while help was showing. The start screen ignores it today. A tablet that rotated during help comes back with the bubble row laid out for the old orientation, and the first-time animation may still run over a stale layout. The notice should re-lay the screen for the orientation it names and cancel any pending first-time animation. Phones should stay upright whatever the notice says.

Right now the start screen only re-lays itself in viewWillTransitionToSize. There it takes the new size as-is on a pad. On a phone it builds a portrait size from the shorter and longer sides; on a pad it then sets m_spaceBetweenBubbles from the width, and it positions the row. The old-style rotation callback that help screens send after popping has no handler, so nothing reacts to it. The screen keeps its old spacing and row frame, and the first-time animation stays due.

I'll move the body of viewWillTransitionToSize into a private layOutForSize that both paths call, and add willRotateToInterfaceOrientation. The notice carries no size, so I have to derive one. A pad uses getScreenSize(). Other devices use the view's bounds. I take the shorter and longer sides of that size. If it is a pad and the orientation is landscape, the longer side becomes the width; otherwise the shorter side does. Taking min and max makes the result independent of whether the screen size reported is already rotated. The handler also clears m_setNeedFirstTimeAnimation and sets m_setDisruptFirstTimeAnimation, because an animation meant for the old layout shouldn't play. The header needs the InterfaceOrientation include and the new declarations. The duration argument goes unused.

The tests should check several things on a 768×1024 pad. A landscape notice clears animationDue, sets animationDisrupted, makes the spacing 1024/36 and the row 1024 wide, and leaves the first bubble visible. A following portrait notice brings back 768/36 and 768. On a 320×568 phone, a landscape notice still clears the animation and leaves the row at {0, 284, 320, 73}.